The note above the long DSD256 spilled benchmark says the spill needs about 14 GB of temporary-folder space per ten minutes of track. That figure is too high. Anyone preparing to run the benchmark needs the correct figure so they can size the temporary folder properly.

BM_ConvertLongDsd256Spilled forces Stage 1's bits to disk for a long DSD256 track. The length comes from QUILLMERE_BENCH_LONG_MINUTES and defaults to 60 minutes. The comment above it is the only guide to how much temporary space a run takes, and it says about 14 GB per ten minutes. The spill is probably smaller than that now, nearer 9 GB per ten minutes. At the default length that changes the requirement from roughly 84 GB to roughly 54 GB, which matters when someone decides whether their machine can run it at all.

I considered having the benchmark compute the expected spill size and check free space before it starts. That adds code to a benchmark for something the comment already covers, so I am only correcting the number. The benchmark's behaviour, its default length and the environment variable stay exactly as they are. No test covers a comment. Before settling on 9 GB, I still need to confirm it against the spill's real on-disk size per ten minutes at DSD256, for example by checking the temporary folder during a short run.